When the CLI's standard output can't take the chart, say a full disk or a closed pipe, the tool should not look like it succeeded. It should exit with status 1 and print "standard output: cannot write: " followed by the system's reason, so scripts and users can tell the output was lost.

The process-level tests in this file build a shell command through `run`, which always sends stderr to /dev/null. That means I can't check what the tool says on failure. I'm giving `run` an optional third argument for the stderr target, defaulting to /dev/null so existing callers behave the same. The underlying need is that writing a chart to stdout has to detect a failed write and report it. In-process, a streambuf whose overflow returns eof can drive `runCli` and check the message prefix. That test can only check the prefix, because a fake buffer has no errno behind it. So I also want a real process test.

For that test I point stdout at /dev/full, which fails every write with ENOSPC. The test pins the whole message exactly: "standard output: cannot write: No space left on device" plus a newline, with exit status 1. The exact text covers the system's wording, not just the tool's prefix. Data is probably only flushed at exit or when the buffer fills, so the CLI code still needs a look to make sure it flushes and checks the stream state before choosing its exit status. Otherwise the failure could slip past unreported.